The benchmarks create their own scratch databases under fixed names, such as qv_bench_transfer and qv_bench_cmp_source. Two benchmark runs against one PostgreSQL server, such as parallel smoke runs, drop and rebuild each other's databases. Each run needs its own database names so that runs side by side do not collide.

The bench header builds the connection from QV_BENCH_PGCONN and sizes the fetch table from QV_BENCH_ROWS. Apart from the database named in the connection string, each benchmark makes its own databases with hard-coded QStringLiteral names. The transfer benchmark's kTargetDatabase and the compare benchmark's kSource, kTemplate and kTarget all work this way, so a second run on the same server reuses and drops the same databases. The test side already solves this with runDatabaseName, which computes its own suffix per run. For the benchmarks I prefer a suffix read from an environment variable, QV_BENCH_DB_SUFFIX, which scripts/bench-smoke.sh sets once per run. That keeps the choice of names with the caller. I document the variable next to the others.

I add an inline benchDatabaseName(base) helper that appends the variable to base. When the variable is unset the suffix is empty, so manual runs keep the old names. The connection's own database is still not suffixed. The schema name kSchema stays as it is because it lives inside a suffixed database. Every benchmark that hard-codes a database name has to switch to the helper. A check should confirm that two smoke runs started with different suffixes create and drop only their own databases.